Under a real window manager our windows do not look or behave like the fixed dialogs they copy. They take their colours from the desktop theme, so a dark theme spoils them. They can be resized from the frame, and centring ignores the title bar, so the About window sits off-centre. Screen readers get nothing useful for the viewer, folder tree, file list or drive box, and a combo box is announced only by its current choice. We want every window to keep its light look and fixed size, to centre by its whole frame, and to name its controls.

Today MainWindow sets its font from windowFont() but no palette, so everything inside follows the desktop's colours. The System menu is given the window's font by hand because a popup is a window of its own and inherits nothing. The same gap applies to the palette: even once the main window has a fixed light palette, the popup would still come up in the theme's colours unless it is given the palette too. So I set a light palette on every top-level window that sets windowFont(), including the About window, the progress window and the link properties dialog, and hand both font and palette to the menu.

Centring is done in two different ways. MainWindow::showEvent takes screen()->geometry() and frameGeometry().size(). AboutWindow::showModally uses the primary screen and width()/height(), which is the client size. Under a decorating window manager that leaves the About window off by half the title bar and border. Rather than fix each copy, I move the arithmetic into one shared helper that centres the whole frame, and call it from both places. The progress window has the same problem in another form: move(227, 193) places the client area, while the intended position is for the whole frame. It needs a helper that places the frame's corner at a point, not the widget's.

The windows are meant to be fixed-size. setFixedSize and SetFixedSize on the layout stop Qt from resizing them, but on X11 a window manager still offers a resizable frame and maximise unless the window's hints say otherwise. A small helper applied right after the size is fixed keeps this in one place, not spread as flags over four constructors. On MainWindow it has to come after the layout's size constraint, at the end of the constructor, so the size it fixes is final.

For accessibility, the buttons and labels are already known by their captions, but the viewer, directory tree, file list and drive selector show no text of their own. I give them names. Qt on Linux announces a combo box by its current item, so the name alone is not enough. An accessible description says what the drive box is for, and the drop-down's view gets a name of its own because it is a separate popup list; that needs the QAbstractItemView include. The System menu gets its title as its accessible name, and the progress bar in the progress window gets a name too.

Edge cases: screen() may be null before the window is first placed, and frameGeometry() is only meaningful once the window manager has decorated the window. The helper must keep the existing clamping to zero so a frame larger than the screen lands at its top-left corner. It should also still do nothing harmful without a screen. The old QScreen include and std::max use in this file go away with the inline code.

The About window test should expect the frame, not the client area, to be centred, and should check that the frame is at least as large as the client. Beyond offscreen tests, I want a small host that brings up each window as a user would reach it and prints its X id once it is exposed, so a script under a real window manager can check the decoration, the fixed size and the placement.